The stereo Add and Mul must give the first operand's sign and payload when both operands are not-a-numbers. Today the result can depend on whether the compiler keeps an operand in a register or memory. The wide and scalar oscillator paths must produce identical bytes.

The lane-wide Add and Mul on StereoPair presumably lower to plain addition and multiplication. The hardware gives back the first source's NaN when both inputs are NaN. But the compiler treats these operations as commutative, so it may swap the operands, probably most readily when one of them comes from memory. When it does, the second operand's sign and payload come out instead. That is why wide and scalar paths could differ by bytes only in this corner case. Whatever keeps the operand order fixed inside Add and Mul still needs a look.

The test pins down the order directly. It pairs NaNs of opposite sign with distinct payloads and tries both orders. It loads one operand through a volatile, so both the register form and the memory form are exercised, including the memory operand first in Mul. The lane comparison test also draws NaN constants of both signs and runs 400 settings instead of 120, so two NaNs actually meet.